The stage tests each carry their own copy of the same helpers. The sub-synth tests have `subNote`, the harmonics tests have `harmonicsNote` and `harmonicsCurve`, the presence EQ tests have `presenceNote` and `presenceCurve`, and each test suite has its own block-processing loop that copies a mono input into a stereo buffer and collects channel 0. These copies are nearly identical and can drift apart. I want one shared way to build a confident pitch estimate, a flat correction curve and a block run. Each stage test should then state only what it does differently, with the existing expectations unchanged.

In the sub-synth test file, a local `subNote` builds a valid `PitchEstimate`. It sets the frequency, rounds the MIDI note from hz relative to 440, copies that note into `notePosition`, and uses a confidence that defaults to 0.9. `SubRun::run` allocates a `juce::AudioBuffer` of two channels at the chosen block size. For each block it copies the input slice into both channels, calls `sub.process`, and copies channel 0 into `out`. The learned-handover test also builds two `CorrectionCurve`s by hand, each set valid and filled with -2 and 3 dB. The harmonics and presence EQ tests repeat the same estimate builder, curve builder and block loop under their own names. The bodies are essentially identical.

The duplication is the problem. Three files carry near-copies of the same three pieces of setup. If one copy changes, say how the MIDI note is rounded or how partial final blocks are handled, the stage tests quietly start measuring against different fixtures. The signals header is already included by every stage test, so I am putting the shared pieces there, in a new `korvath::test::stages` namespace beside `signals`. The new helpers are `confidentNote (hz, confidence = 0.9f)`, `flatCurve (db)` and a templated `runInBlocks (input, blockSize, process, channels = 2)`. To make this work, the header needs the pitch-estimate and learned-data includes.

I chose a callback for the block runner rather than a base class or macro for the run structs. The only thing that varies between stages is the process call. Sub and harmonics pass `input.data() + start` as the mono source; the presence EQ passes only the buffer. A lambda receiving `(buffer, start, n)` covers all three. It also lets `SubRun` keep its per-call block override, which I resolve before calling as `block < 0 ? blockSize : block`. The runner returns the output vector, so `out` is assigned directly instead of being pre-sized and filled.

Some edge cases need care. The final partial block must still use `n = min(blockSize, size - start)`, and only the first `n` samples go to `out`. The buffer is allocated once per run, but leftover samples past `n` in a short last block are never read back. The old code used `out.assign` with zeros; the new vector is value-initialised to the same size. Every element is overwritten anyway, so nothing observable changes. In the presence EQ file, `presenceNote` takes a MIDI note rather than hz. It can call `confidentNote` with the equal-tempered frequency and then overwrite `midiNote` with the exact input, so rounding in the log2 path cannot shift the note.

Apart from the helpers, the sub-synth file needs `using` declarations for `confidentNote` and `flatCurve`, and every `subNote` call site renamed. That includes the direct `sub.process` calls in the block-edge and allocation test, and the estimate in the handover thread. The direct calls do not go through `runInBlocks`, so the allocation-counter test is unaffected by the shared runner allocating its buffer.

This is a test-only refactor, so the pin is that every existing expectation still passes unchanged. That covers the decision table and hysteresis, octave mix values, spectrum amplitudes at 55 and 27.5 Hz, and the bit-identical disabled output. It also covers the learned-level bounds, the short-block timing equality, and the zero-allocation count. The short-block test is the most sensitive check of the runner: `RunningLevelTimingHoldsForShortHostBlocks` passes different block sizes through the override. If those levels still match, the block slicing is right.